Megahertz text is formatted and parsed in several places, and each does it its own way. The CHIRP list cells, the CSV import errors, the import row summary and the frequency dialog each have their own copy of the digits handling, and they already disagree on details such as digits below one hertz. One shared way to write and read a frequency is wanted, so that all these readers and writers agree and a fault shows everywhere at once.

Today frq_text builds the comma form and pads it to twelve characters. frequency_cell strips that padding and swaps the comma for a point. The CSV importer has its own trimmed_frq_text, and the CHIRP row summary has its own frequency_text. On the reading side, parse_frq_entry splits at a point or comma. parse_mhz repeats that split with its own digit loop and trims trailing zeros. parse_frequency_cell scans by hand for nonzero digits past the sixth fraction digit. I will add one writer that takes the point character, so frq_text only pads and the other writers call it directly. I will also add read_mhz, which returns the hertz value, the count of whole digits and whether a nonzero digit follows the sixth fraction digit. Each caller then applies its own rule: parse_mhz needs one to six whole digits, the cell parser rejects sub-hertz digits, and the dialog just drops them.

Edge cases. Empty text still reads as 0. A lone ".5" reads with zero whole digits, which parse_mhz must reject. Over twelve whole digits returns none so the value stays inside int64. A leading space, a minus sign or a second separator is not a digit, so none of them parse. Trailing zeros past six digits are not finer than a hertz. The tests should pin each of these, compare against parse_frq_entry for every case, and cover the point and comma output of the writer, including a small value like 5 Hz.